The draw-record fixture tests check each refusal's text, but nothing checks that the organiser actually sees that refusal, or whether the record shows the organiser ended the draw. Each fixture should also be able to say "ended", and both points should be checked for every fixture.

Today the parameterised DrawRecordFile test compares offer->Refusal with the expected file's "refusal" line, and the unreadable lines with the question text. The same facts used to be checked by a separate DrawRecord test, AChangedGameIsNotResumed, which built a record by hand. That test covered a closed screen setting EndedByOrganiser, the ResumeRefusal wording, and refusals for a changed mode, panel size or roster. It is being dropped, so those checks should move into the fixture-driven test. That way every record file covers them, not just one hand-built case.

I'll check that ResumeRefusal(*offer) contains offer->Refusal. An empty refusal is contained trivially, so fixtures with no refusal still pass. I'll also check that EndedByOrganiser equals the presence of exactly one "ended" line in the expected file. The header comment listing the expected-file keys needs "ended" added. Any fixture whose record closes with an organiser break probably needs that line in its expected file.